Snapping effect particles to the ground depends on a separate global ground-height hook that is only there for effects. The renderer already has a world interface that answers questions about the game world. Ground height should come from that same world, so there is only one seam to install and to stub in tests. When no ground is known, particles should keep their spawn height instead of being forced to some height.

Today a snapping emitter in CSeffEmitter::Emit asks its own Ground. If it has none, it falls back to the global GroundHeight pointer, which is an IGroundHeight whose GetHeight always returns a number. The facts object installs itself there by hand, and tests install stubs there. I want the question to move onto IRenderWorld as GetGroundHeight(x, z, height), which returns false when the ground is unknown. The fallback then becomes TheRenderer.settings.world. I rely on the renderer's world never being null when nothing is installed; the wiring test checks this by calling it after RemoveSeams and expecting false. I could keep IGroundHeight and simply move the pointer into the renderer settings, but then the world and the ground would still be two separate interfaces.

The work has several parts. CWorldFacts needs the new method, and the old GetHeight and the GroundHeight global both go. CSeffEmitter::Ground and UpdateAnchored move to IRenderWorld. Test stubs derive from a null world and override only the ground query; this sample-data test is one of them. The emitter test should pin the order of precedence: the emitter's own ground wins over the renderer's world, the renderer's world is used when the emitter has none, and with no ground at all the particles stay near their spawn height.